The report writers still compute part of the analysis themselves. The summary writer calls the per-area systematic fit while it formats. Everything the report says should be computed once, up front, in the analysis, so the writers only format results. The tests should check the analysis result directly.

Today `analyse` fills `Analysis` with lines, outliers, summary, systematic terms, agreement and areas. The per-area terms are left out. `write_summary` calls `fit_area_systematics(analysis)` in its loop over areas, and the area-terms tests call the same function. So the fit happens inside the writer, and a second writer would have to redo it. I'll add a vector of `AreaSystematic` to `Analysis`, filled in `analyse` after `find_areas`, from the lines, the areas and the degrees-guessed flag. The summary writer then iterates that vector, and no writer needs the area_terms header. I'm moving the critical t, the off-model line count, the shown lines and the unreadable list into the analysis in the same pass.

In the tests, a project with three areas where one is flown one way must still give exactly two fits. A project with a single area must give an empty vector. Both now read the vector from `project.analysis`.